The engine keeps the layer and kind tables as raw byte buffers and reaches into them by hand-counted offsets: the display switch is "byte 31" of a layer record and "byte 36" of a kind record, a kind's layer is "byte 35", and whole records are copied by fixed byte counts. The public header already describes these records as `cx_layer` and `cx_kind`. I want the settings functions to read and write those records by field, so the code says what it touches and cannot drift from the public layout. Every exported function must behave exactly as it does today.

Today `registro_capa` and `registro_tipo` hand back an `unsigned char*` into the session's byte tables. `set_capas`/`get_capas` and `set_objetos`/`get_objetos` pass that pointer and an offset constant (`kLayerHidden` 31, `kKindHidden` 36) to `store_switch` and `read_switch`, which poke or read one byte. `set_tcapas`, `get_tcapas`, `set_tobjetos` and `get_tobjetos` `memcpy` `kLayerSize` or `kKindSize` bytes between the caller's `cx_layer`/`cx_kind` and the table. `set_tobjetos` also copies byte 35 of the new kind record into `sesion().kind_layers[kind]` whenever that pointer is non-null.

The root problem is that the session stores untyped bytes while the interface already has typed records. Every offset is a second, unchecked description of the layout. The session is moving to `std::vector<cx_layer>` and `std::vector<cx_kind>`, and the two lookups now return `cx_layer*` and `cx_kind*`, so this file has to follow. I can't keep the byte arithmetic here even if I wanted to.

I considered keeping the offset helpers and casting the typed pointer back to bytes. That would compile, but it keeps the magic numbers alive for no benefit. Instead `store_switch` and `read_switch` become small templates over the record type that use its `hidden` member. Both record types name the switch the same way, so one pair of helpers still serves both. The null-means-refused behaviour stays the same: a null record stores nothing and returns 0, and a successful store returns the value passed in. The value is still narrowed to one byte on store. The `hidden` field is probably `uint8_t`, so storing -1 and reading it back gives 255, just as the old byte read did. Whole-record copies become plain assignment, which the compiler checks by type and which needs no size constant.

The `kind_layers` update needs care. Before, it indexed the array with `kind` whenever the array existed, trusting the allocation size. Now the array is a vector, and I index it only when `kind` is below its size, casting to `size_t`. `registro_tipo` already refuses negative numbers, and a negative value would wrap to a huge size anyway, so the bounds check covers both cases. The layer value comes from `r->layer` instead of byte 35. I still need to confirm that the session sizes `kind_layers` to `kind_count + 1`, so every kind that `registro_tipo` accepts actually gets updated. Otherwise the new guard would silently skip updates the old code made. The `<vector>` include is needed for the reference type. Whether `<cstring>` is still used elsewhere in the file needs a look.

Everything else follows from the type change. The session header swaps its raw pointers for vectors and `Arreglo` holders. The lookups return typed pointers, and `layer_kind` and `fill_defaults` name fields. The offset and size constants go away. One field mapping needs checking: layer byte 35 becomes `cx_layer::kind`, while kind byte 35 becomes `cx_kind::layer`.

Tests should pin the layout first. That means `sizeof(cx_layer)` equal to 43 and `sizeof(cx_kind)` equal to 70, plus `offsetof` of `hidden` at 31 and 36 and of the kind's `layer` at 35, so hosts that pass raw bytes see no change. Beyond that, tests should check:
- round-tripping a record through `set_tcapas`/`get_tcapas` and `set_tobjetos`/`get_tobjetos` returns it unchanged;
- `set_objetos` followed by `get_objetos` returns the stored byte;
- out-of-range and negative numbers return 0 and leave the output untouched;
- `set_tobjetos` updates the kind's layer entry for the highest valid kind.